The header comment on stream source selection misdescribes what a forced source does. It says inplace and ahead start the generator afresh "at the pass's first byte", which reads as if the generator can begin there. The comment should say they start from the key and run up to that byte.

The rule comment explains that when EngineUnit::StreamSource forces a source, inplace and ahead start the generator afresh from the key "at the pass's first byte". That wording suggests the generator can be positioned at an arbitrary offset. The accurate reading is that it starts from the key and runs forward up to the pass's first byte, producing and discarding everything before it. That cost matters to anyone choosing a forced source, so the text should say so plainly. I also want to split the kept clause off with a semicolon, so it no longer reads as part of what inplace and ahead do: kept serves as far as the prefix, and the generator in place past it.

This is a comment-only edit, so behaviour does not change and no test follows from it. I still need to check that the code behind the inplace and ahead sources really does run from the key up to the first byte, so the comment matches it. Other comments or documentation elsewhere that repeat the old wording still need a look.